Macro string arguments can only be read into a fixed-size buffer. A long text, such as a long file path, gets silently cut short, and a truncated path may name a different file. Macro commands need a way to read a string argument of any length intact.

The existing NextStringArgument fills a char buffer of maxlen, resolving view variables and concatenated parts on the way. Nothing tells the caller that the result was cut. I want an overload that fills a std::string. Rewriting the resolver to build strings directly would touch every concatenation and variable path. So I wrap the existing function instead. I start with a 512-byte vector and copy the cursor before each try, because a try advances it. If the result's strlen plus one reaches the buffer size, I take that as possibly truncated, double the buffer and retry from the saved cursor. Only the final try commits the cursor. A text that exactly fills the buffer costs one extra fetch, which is harmless.

Doubling stops at 1 << 30 so a runaway can't grow forever. A failed fetch returns 0 at once and leaves out untouched. The header needs the declaration and a comment. The prompting commands probably should switch to it. A test should pass a string longer than 512 and check it arrives whole and the cursor lands past it.